Importing a collection or environment does all its work inside the slot on the UI thread: reading the file, parsing it, building the records and saving the workspaces. A large Postman export freezes the interface until that finishes. Imports should return at once and do the heavy work in the background, then report through the existing finished signals. Imports must still complete in the order they were asked for. Each import should land in the workspace that was active when it was requested, even if the user switches away. If that workspace has been deleted, the import should fail with a clear message. Destroying the backend should cleanly stop any imports still pending.

Right now `import_collection` and `import_environment` do everything before they return. The tests rely on that: `result_of` reads the spy straight after the call, and its comment calls it "the one result a slot emitted (before it returned)". `DialogLocationsAreDecoded` asserts four signals immediately. The work includes parsing, converting every request and making the saved text for the collections file. For a collection with thousands of requests that is a long stall on the thread that paints the window. The fix is to keep the slot on the UI thread for the quick part and move the reading and building onto a thread of its own.

I want one import thread fed by a queue rather than a task per import. Results have to come back in the order asked. `LogLinesNameTheImportProcedures` depends on the collection import logging before the environment import, so it can wait only on the environment signal. Results are handed back under a mutex. The queued call to the UI thread carries nothing; the UI side takes the oldest built job and joins it to its workspace there. Mutating `state` and the models stays on the UI thread. The request hash state helper in the import file probably has to go or move, since building now happens off the UI thread.

Each job records the id of the workspace that was active when it was asked. When the job is joined, it goes to that workspace, not to whatever is current. If that workspace is not the one the tree shows, no rows are inserted into the collections model. If the workspace no longer exists, the import reports "The workspace was deleted" in the usual failure form and adds nothing anywhere. The backend owning the runner matters for teardown. Destroying a backend must stop and join the thread, whatever step it had reached, and drop both queues. A later backend must be able to start imports again.

The written forms of the requests are now made on the import thread. I need to be sure they match what a fresh save would write. The test checks this by forgetting each imported request's written form, producing `make_workspaces_text` anew, and comparing the result with the file on disk. The "Unsupported method" warning is now logged from the import thread. The test pins this with a sink that compares thread ids. Whether the logging sinks tolerate calls from another thread still needs a look.

On the test side, I replace the immediate reads with `wait_for`, which runs the event loop through `test::run_events_until` until the spy reaches a count. `result_of` waits before checking. The first test also asserts that right after the slot returns there is no signal yet and the workspace is still empty. That check is what shows the work left the slot. `CollectionExportReadsBackWhole` and the decoding test need explicit waits.

Two new tests cover the edges. The first asks for imports in a second workspace and switches back to the first. It checks that they land in the second workspace, that no rows are inserted, and that the collections file names the import. It then asks again and deletes the workspace, expecting both failures and nothing added. The second builds a backend that imports a 20000-request file followed by a small one. It destroys the backend, processes events, and checks that nothing joined. It then confirms a fresh import on the fixture's backend still succeeds.